In the concurrent-flow test, the sandbox scenario string for UPI QR orders lives in a file-level constant that has only one user, so a reader has to jump to the top of the file to see what the QR order asks the sandbox for. The value should be readable right where the order is built, with test behaviour unchanged.

Right now kPaidQr sits between the Opened and Scenario structs, and its only use is in EachFlowReportsOnceAndNoScreenIsLeft. There, for any flow equal to Flow::upiQr, the test sets order["sandbox_scenario"] before calling checkout_->openCart. A named constant at namespace scope suggests the value is shared or meant to be reused, but it is not. Its position between the two structs also makes the scenario data harder to follow.

I'll drop the constant and assign the literal "no-uapp,paid-after-2,chatty" directly in that branch. The string stays exactly the same, so the sandbox gets the same scenario and the test checks the same thing. I'd only keep a named constant if a second scenario or test needed the same value. Before deleting it I need to confirm that nothing else in the file refers to kPaidQr. No new test is needed, because the existing parameterized test already covers the QR path.